The ICS export names festivals by their short labels, such as "初二", "中秋" or "国庆". In a calendar app's event list those names stand alone and read badly. Gregorian festivals also show up in every exported year, even before they were first kept, for example 国庆节 before 1950. The export should use full festival names and give each Gregorian festival only from its first year. Apps must also take the re-exported events as updates.

Right now WriteIcs writes l.FestivalName() and SolarFestivalName(month, day) straight into the summary. Those are the short labels made for a grid cell. The solar lookup never sees the year, so 元旦, 劳动节 and the others fall on every year from 1900. I'll pass each name through FestivalFullName before it becomes the summary. SolarFestivalName gets the year too, so it can drop a festival before its first year. That is cleaner than filtering in the ICS writer, and its other callers probably need to be checked for the new signature. The UIDs stay the same, so an app matches old and new events by UID and decides by DTSTAMP. That means kIcsTableStamp has to go up. I'm raising it one day to 2026-12-10, which is 1796860800, and I'll widen its comment to say the names count as a revision and the WriteIcs header comment to give the full names and first years.

The test should cover 1900–2100. Every festival event carries the new stamp. 正月初二, 端午节 and 中秋节 each appear 201 times. 中秋节 falls on 1900-09-08, not in that year's 闰八月. 元旦 starts in 1912 with 189 events, and 劳动节, 儿童节 and 国庆节 start in 1950 with 151 each. No short name such as 初二, 中秋 or 国庆 appears at all.